Every failed Excel import ends with the same generic "import failed" message, and the message doesn't say which file is at fault. An export that fails because memory ran out is reported as a plain export failure. Users can't tell what went wrong. An import failure should name the file the user chose. Running out of memory should get its own message.

Today these memory tests expect the generic import failure id whenever a shared-string workbook is refused or an allocation fails while reading. The export that runs out of memory expects the generic export failure. The message ids are changing across the Excel exchange: the generic import id gives way to a "not a workbook" message that takes the path as %1, and there is a separate out-of-memory id for the text the main loop shows. So these expectations must move with them. Otherwise the tests pin the old, vague behaviour.

For the refused shared-string workbook I expect the "not a workbook" id with zero lines read. For the allocation-failure command I check three things. The second request carries the new id. Its text actually contains the workbook path, which proves the %1 substitution happened. The third request is the out-of-memory message, still with the error icon. The rest stays as it is: the untouched goods line "甲" and the restoring of the book factory. The message count of three is unchanged.